Redrawing a large drawing is slow when the view shows only a small part of it: the painter still walks every element list to decide what to draw. The document already has a spatial index, but it can only answer one kind of element at a time, and its numbering does not show the order in which elements were linked across kinds. The painter should be able to ask for everything near the window in one go and still draw in exactly the same order as before. It should also be able to get a cheap box around the drawing's contents.

Today the per-list ZapytajIndeks builds the index lazily once the total element count reaches ProgIndeksu. It feeds the index list by list: all of Linie, then Punkty, Teksty, Okregi, Luki and Symbole. The index numbers elements in the order it receives them. Inside one kind list that order is linking order, and the existing comment relies on that. Across kinds it is not: a point linked before a line gets a higher number than the line.

For a painter query that is a problem. The walk draws layer by layer in TWarKolejnosc order, and within a layer in chain order (NastNaWar), which mixes kinds. To reproduce that order from index hits, the painter has to sort them by layer position and then by a number that grows along every layer chain. So the numbering must be linking order, and linking order is not stored on the elements. I could add a counter field to every element. But both the kind lists and the layer chains only ever append, so each one is already a subsequence of linking order, and I can recover a consistent order by merging them. I keep one head per kind list and a "last numbered element" per layer. A head can go next when its PoprzNaWar equals that layer's last numbered element. A layer's first element has a null predecessor, which matches the vector's nullptr start. I repeat over the heads until they are all used up. A round with nothing taken should not happen. If it does, I take the first remaining head so the loop always ends. The per-layer vector is sized by TWar.size(), so it assumes every Warstwa is a valid layer index. That assumption probably already holds elsewhere.

I move the building into its own ZbudujIndeks so the per-list query and a new whole-document query share it. The new query returns (number, element) pairs for every kind, in no order, and leaves the sorting to the painter. It takes a buduj flag. The painter may not want to pay for building the index during a redraw, so without it the call just returns false when no index exists yet. It also returns false when the drawing is below the threshold, and the painter then falls back to walking the lists. The threshold check moves with it into ZbudujIndeks and now uses a shared LiczbaElementow count.

The painter also needs a bounding box of the contents, and recomputing it from the lists would defeat the purpose. I keep an optional box that grows in DodajElement and in PoZmianie, and is reset in UsunWszystko next to the index. It never shrinks on removal, and the header comment has to say so, because callers must treat it as an outer bound only. PoZmianie only widens it, so a moved element leaves its old extent in the box, which is still a valid upper bound.

Other things have to change too: the header needs the declarations, `<optional>`, and the new private members. The painter also needs its index path, with the sort and the window test, but that belongs in its own file.

The test should lower ProgIndeksu to 0, fill a document with elements of very different sizes on several layers in mixed order, and check each kind's index result against a plain list walk. Single-vertex lines are always expected in the result. It should check again after removals, moves and new elements. It should also check that the numbers from the whole-document query grow along each kind list and each layer chain, since the painter's ordering depends on that.